Colour reduction and grey conversion on a large picture give no sign of progress. A handler set on OnProgress only ever gets 100, at the very end, so a host cannot show a working progress bar for these steps. The bilevel conversions (threshold and ordered dither), palette quantization and greyscale-rectangle conversion should report progress row by row as they go. The final 100 should still come only when the work is truly done. When no OnProgress handler is set, these operations should behave exactly as they do today.

Today the kernels IEThresholdToBW, IEConvertToBWOrdered, IEConvertToBWThreshold, IEQuantizeInPlace and IEConvertToGrayRect each walk the picture row by row with nothing to tell anyone how far they are. On the processor side, ReduceColours and ConvertToGray call them and then DoFinishWork, which fires OnProgress once with 100 and then OnFinishWork. A listener sees one jump from nothing to done. The fix is to hand each kernel a progress callback and have it report after every row it finishes.

I don't want the kernels to know about TZozozUdProc, so the parameter is a plain TIEProgress callable that is tested for emptiness before use. On the processor I add a private Progress() that returns an empty TIEProgress when OnProgress is unset. Otherwise it returns a lambda capturing this that forwards the percent to OnProgress(*this, percent). With no handler the per-row cost is a single emptiness check. The header pulls in the bilevel kernels' header so TIEProgress is known where Progress() is declared. Reporting only at the end would not help. Passing an int pointer or a counter would push the calling convention into every kernel. A callable is the lightest option.

The percent itself goes through one helper, ReportRows, computing Trunc(done × 100 / (rows + 0.5)). The half row matters. With a plain done × 100 / rows, the last row would emit 100 and DoFinishWork would emit 100 again, so a listener would see "done" twice, and early. With the extra half, the last row always lands a little under 100: for eight rows it gives 94. That leaves 100 to DoFinishWork alone. Mixing in the 0.5 also makes the division floating-point, so a zero row count cannot trap. In practice the loops would not run then anyway.

Edge cases need some care. IEThresholdToBW returns at once when source and dest are the same object. On an ie1g source it just assigns the image. Neither path reports anything, which is fine because DoFinishWork still closes with 100. IEConvertToBWThreshold only forwards the callback to IEThresholdToBW, so the threshold path reports once per row and no more. For IEConvertToGrayRect the count is relative to the rectangle: y − y1 + 1 rows done out of y2 − y1. I still need to look at the row loop's bound and any clamping of y2. If the loop includes y2, the last report would exceed 100 for every rectangle, most of all for tiny ones. The formula assumes an exclusive upper bound.

Everything else that calls these kernels has to be updated too. ReduceColours passes Progress() to the two bilevel paths and to IEQuantizeInPlace. ConvertToGray passes it to IEConvertToGrayRect. The kernel declarations in the bilevel header change to take the extra argument. Any other callers need either the new argument or a default in the declaration. I need to search for them, since an empty TIEProgress is what they should get.

For the test, I extend the existing colour-reduction case, which converts to two colours through the ordered-dither path with ConvertTo(2000, 0). It records every percent OnProgress receives alongside the existing finish count and undo checks. It should assert at least nine reports, one per row and then the final one. The next-to-last value should be 94, the last row of an eight-row picture under the half-row formula. The last value should be exactly 100. Together these pin down that reporting happens per row and that the last row stays below 100. They also check that 100 comes from DoFinishWork alone.